The main window shows a static logged-out screen that is only a centred card with the logo. Nobody can sign in, and nothing changes when the session changes. The main window should show a real sign-in view when no one is authenticated. Once a user logs in, it should switch to a workspace showing the active broker and login, with a way to log out. Logging in or out should swap the view live. Detached floating panels should still never show the sign-in view.

Today the shell's constructor builds one widget, the "LoggedOutScreen". It is a surface-coloured screen holding a fixed-width card with the logo, and it never changes. The shell does not look at the auth store, so there is no path to a workspace. I'll have the shell decide on each render from the auth store's authed state. The store's changed signal triggers a re-render when the field is empty, "token" or "loggedUser". Render bails out when the current view already matches, so repeated signals don't rebuild. Otherwise it deletes the old widget and inserts either the workspace or the auth panel from the accounts module. I'm reusing that panel rather than growing the old card inline, because the sign-in flow belongs with accounts and the shell should only switch views. The workspace bar reads the logged user and the selected broker. The stylesheet needs rules for the new widgets: scroll areas, broker tiles, chips, nav buttons, the account list, the workspace bar, and an overlay colour token.

The frame tests reference the old object name, so they must look for "AuthPanel". They should check that the main route shows it and the floating window route doesn't. The light/dark screenshot test probed pixels near the top and centre, assuming a flat surface. The new screen probably centres a background-coloured card on a surface backdrop. So I'll sample the left edge at mid-height for the surface colour, and a point just right of centre for the card's background colour.